When the runtime directory path is very long, the single-instance socket path can exceed what a Unix socket address holds. Starting then misbehaves instead of failing plainly. Starting should fail cleanly with a clear "file name too long" error, so the program neither misbinds nor connects somewhere unexpected.

Right now SingleInstance::start builds the socket path by appending "instance.sock" to the instance folder, which sits under XDG_RUNTIME_DIR. It then takes the lock and later uses the socket. Nothing checks that the path fits in sockaddr_un::sun_path. A deep runtime directory could therefore get truncated when copied into the address, or fail later with a confusing error. I want to reject it right after computing the path, before opening the lock file. The test is `>=` against sizeof(sun_path), so the terminating NUL always fits. Failing early means no lock or socket is created for a path we can't use. For the error I reuse os_error with ENAMETOOLONG so the message reads like the other OS errors.

The test sets XDG_RUNTIME_DIR to a folder whose last component is 100 characters long. That pushes the socket path past the limit. The test then asserts that start returns an error whose text is exactly "File name too long (os error 36)".